The validation harness names its per-trial description `TrialSpec`, and callers write `spec` for it. The same word is used for unrelated things elsewhere: match records and dialog item entries. Rename the trial type and its variables to something distinct, so that reading or searching "spec" no longer mixes these meanings. Behaviour stays unchanged.

Today `TrialSpec` bundles a label, a `MessageSpec`, fault rules, follow-up messages, a `before` hook and an allowance. `checkTrial` and `runTrial` take it as `spec`, `sweepScenario` takes it as `base`, and callers in the every-call and unreported-code cases build locals called `spec`. Meanwhile the plugin code has a `MatchRecord spec` passed to `GetMatchingArt`, and the resource parser builds a `DialogItemSpec spec`. A search for "spec" hits all of these, and "spec" also sits awkwardly next to `MessageSpec`, which is a real message description. I'll rename the type to `TrialPlan`, the parameters and locals to `trial`, the match record to `record`, and the dialog item to `entry`. `sweepScenario` keeps `base` as its parameter name.

This is a mechanical rename. The fields, the fork-and-parse flow in `runTrial`, and the ledger checks stay as they are. What needs care is coverage: every use of `TrialSpec`, including the `std::function<void(TrialSpec&)>` taken by `suiteTrials` and the lambdas passed to it, must be updated, or the build breaks. The existing validation suite should then pass exactly as before, with the same findings and the same trial labels.